When a load fails and errors are not reported in a box, the user gets no word about which file failed or why. The failure should be shown where the user sees it, without a box interrupting them. The loader's test double should also stop recording windows the loader no longer asks for.

Today the scripted UI records `showEngineErrors` calls, files passed to `showFileInformation`, and slots passed to `askSave`, with a scripted `answer`. The load interface is losing all three. Engine errors now go straight to the platform message boxes when `reportErrors` is on. The file information list drops out of the load road, since the slots now announce a replaced picture and whoever listens handles it. The save question leaves the loader's UI as well. When `reportErrors` is off, the loader instead calls a new `loadFailed(file, reason)` hook, which by default does nothing. So the double has to drop the removed overrides, or it will not compile against the smaller interface.

In the double I keep beeps, busy state, proposals and view resets. I replace the error counter with a list of file and reason pairs, so a test can assert exactly which file failed and with what text. Tests should pin down two things. With `reportErrors` on, a failed load shows an error box, which the fixture's `errorTexts` reads from the scripted boxes. With it off, there is no box and one `loadFailed` entry. Either way the slot is left as it was and `replaced` does not fire.